The helpers that put a drive into a hostile state live only inside the transaction-log test file: one mounts a small tmpfs over a folder and can remount it read-only, the other lowers the largest file the process may write. Other tests now need the same conditions, for example the log tool's output landing on a full or size-limited drive. Copying the helpers would let the copies drift apart. The same classes should be available to any test, behave exactly as today, and this file's full-drive, file-size and read-only cases should keep running or skipping as they do now.

Right now this test file defines two RAII classes in its anonymous namespace. `TmpfsMount` calls `::mount` with `MS_NOSUID | MS_NODEV` and the given options, records `errno` on failure, and builds a skip reason saying that root is needed, with the `strerror` text. It offers `remountReadOnly` and detaches with `umount2(..., MNT_DETACH)` on destruction. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, lowers `rlim_cur`, reports through `set()` whether that worked, and restores the saved limit in its destructor. Neither class depends on anything specific to the transaction log, so they can be shared as they are.

I'll move both classes unchanged into a shared test header next to the other `common/` helpers such as `ManualClock` and `TestFiles`, and include it here. I'm not making them test fixtures or a base class, because the tests use them as scoped objects inside individual cases and that use should stay. The header has to pull in whatever the classes need: the mount and resource-limit system headers, `<cstring>` for `strerror`, `<cerrno>`, and `QFile` for `encodeName`. Once the classes are gone from this file, I still need to check whether it uses those includes elsewhere before I drop any. Keeping the classes in an anonymous namespace in a header would give each test its own copy, which is harmless, but a named namespace or inline linkage is probably cleaner. I'll check the conventions of the other `common/` helpers.

Behaviour has to stay identical. The same mount flags, the lazy detach, the restore of the previous limit even when lowering it failed, and the exact skip message all carry over. The tests that pin this down are the existing full-drive, file-size and read-only cases here: they should pass as root and skip with the same reason otherwise. Any new test that uses the shared helpers, such as the log tool writing onto a limited drive, then exercises the moved classes from a second place.